The server's request log sometimes records a client's disconnect above the request that client sent, because the log line is written only after the reply goes out. The log should always show each request before any close that follows it. Separately, loading request values must not fail when the served file has no memo.

In take_bytes, under the served file's lock, I run ExecuteRequest and then send_status_reply. Only after the lock scope ends and the receive buffer is blanked do I call AddLogLine with request_log_line. Once the reply is on the wire, the client can close, and that close can be logged before the request it answered. I will move the AddLogLine call inside the locked block, after ExecuteRequest and before send_status_reply. It still reads w.request, which is cleared only later, so the content of the line stays the same. A test should send a request, close as soon as the reply arrives, and check that the request line comes before the close in the log.

In LoadRequestValues, the second value is copied into served_memo() whenever at least two values are present. When served_memo() returns null, that copy writes through a null pointer. I will add that null check to the condition, so a file without a memo simply ignores the second value. A test should load two values against a memo-less file.